The blit performance tests check the filtered blit kernels end to end against plain reference loops, but the two per-pixel scaler functions, BilinearScalerPref and BicubicScalerPref, are never exercised directly. Their packed output, and how they behave at sample positions on and past the source rectangle's edges, is covered only indirectly. I want a test that calls both functions at chosen fractional positions relative to the rectangle and checks that each returns the filtered Y, U and V packed as Y<<16 | U<<8 | V, so that a regression in either one is caught at the source.

Right now the reference filters in this test file, refBilinear and refBicubic, take a destination pixel (dx, dy) and a Scale k, and work out the source position themselves. Bilinear uses ((dx + 0.5) * sx − 0.5). Bicubic uses sx * dx + (sx − 1) * 0.5, with dx cast through unsigned. The position math and the sampling are fused, so there is no way to ask the reference "what is the filtered value at fractional position (fx, fy) inside sr". That is exactly the question the scaler functions answer, since they take fx, fy and the rectangle directly.

I'll split each reference into two parts. refBilinearAt and refBicubicAt take fx and fy relative to sr's top-left. The existing refBilinear and refBicubic become thin wrappers that compute the same expressions as before and forward them. Inside refBilinearAt, the clamp of fx to [0, sr.rightDown.x] and fy to [0, sr.rightDown.y] is unchanged, and so is the addition of sr.leftTop when forming x0. For bicubic, X and Y become sr.leftTop plus fx and fy, which is algebraically what the old code computed. The interior check on ix, which zeroes tx near the image borders, stays as it is. Because the wrappers reproduce the old arithmetic, EveryKernelMatchesThePlainLoops should keep passing unchanged. That test is my guard that the refactor didn't shift anything.

I considered writing a second set of references for the scaler test. I rejected it because the two copies could drift apart. Reusing one sampling body means the scaler functions and the full blit kernels are checked against the same definition of the filter. I also considered calling the scaler functions from inside the existing kernel test, but a separate test gives clearer failures and lets me pick positions freely rather than only those reachable from integer destination pixels.

For the new test I'll use a 12×10 I420 source filled from a fixed seed, so it is deterministic. The rectangle is rect(2, 1, 9, 8), offset from the origin so that leftTop handling matters. I'll pass the three plane pointers, the three strides, and the 12 and 10 dimensions. The positions cover the rectangle's origin, ordinary interior fractions, a point near the far corner (6.75, 7.9), a negative x (−0.4, 2.2), and one past the right edge with negative y (9.5, −0.3). Those last ones exercise the clamping in bilinear and the border fallback in bicubic. A SCOPED_TRACE with the position makes any failure identifiable. The pack lambda builds c[0]<<16 | c[1]<<8 | c[2], and both results are compared with EXPECT_EQ rather than EXPECT_TRUE, so mismatched values get printed.

The test needs the header that declares the ztg2d scaler functions, so I'll include zt_z2i_perf.h. I should check that the functions are callable as plain host functions in this build and that their parameter order matches what I pass: planes, strides, width, height, fx, fy, rect. The strides are cast to uint32_t to match.

One edge to keep in mind is the unsigned cast on dx in the bicubic wrapper. It has to stay in the wrapper so existing behaviour is preserved, while refBicubicAt takes a plain float that may be negative, as the new positions require. If the scaler functions treat positions past the edge differently from the references, this test is where it will show. In that case the discrepancy needs investigating rather than the reference being bent to match.